The ledger CLI handles Beijing codes as belonging to a foreign market. It treats "600000.BJ" the same as a malformed code and refuses it as not whole, and it has no way of recording or pricing Beijing stocks such as 430047. Beijing should be a third market alongside Shanghai and Shenzhen. A Beijing mark (bj prefix, .BJ suffix) should name Beijing, so holdings are looked up there. Fee calculation for Beijing codes should work, with no transfer fee. Users who hold or trade Beijing stocks need this, and a genuinely foreign mark such as .HK should still be refused.

Today the set of markets the ledger walks covers only Shanghai and Shenzhen. Beijing tags parse, but they map to no market, which is why "600000.BJ" sits in the not-whole list in CodesAreWholeInEveryCommand. The holding lookup in heldStock shows the same two-market assumption. When no market is given and the stock is found in Shanghai, it checks Shenzhen by hand to raise CodeInBothMarkets. With a third market in kMarkets, that special case would silently miss a Shanghai/Beijing or Shenzhen/Beijing duplicate. I'd rather rewrite the loop generally: collect the first holding found and refuse as soon as a second market also has it. Only after the loop do I set `market` and return, or refuse with NotHeld.

Beijing then needs a real identity. It needs a number, a tag, a character and a name, and marketOfTag(Beijing) should return it. A bare Beijing-range code like 870299 should resolve to Beijing. Prices are in fen, 899050 is treated as an index, and Beijing day files are stored rather than skipped. The import tests that used bj430047.day as the "other market" example have to move to something truly foreign. A made-up ds folder and a .HK CSV row fit, and a separate check confirms the Beijing file lands in the bjdata store. The fee rules probably need a look so that Beijing charges no transfer fee.

In this test file, the not-whole list swaps .BJ for .HK so the refusal still covers a foreign suffix. Then I pin down two new behaviours. First, "600000.BJ" is now a whole code naming Beijing, and since 600000 is held only in Shanghai, bonus must answer NotHeld rather than CodeNotWhole. Second, a bj430047 buy of 10050 at 10 must come to 25.13 commission, with zero stamp duty and zero transfer fee. That checks both that the bj prefix is accepted and that Beijing pays no transfer fee.